When a file player is seeked to the very end of the track, or starts playing from there, it never reports that it has reached the end. It should stop playing and report the end, since there is nothing left to hear.

In HeardTimeline::heardAt, the loop looks for the segment that covers the requested device frame. If no segment is found, the function returns right away. The reachedEnd flag is only set after that point, once a segment has been found. Playing or seeking to the very end supplies no audio after the seek, so no segment belongs to the current generation and found stays null. The end-of-stream mark is recorded, but heardAt never reports it, so hasReachedEnd stays false and the player probably keeps "playing" silence.

The fix is to compute reachedEnd before the early return. It depends only on endOfStreamDeviceFrame, endOfStreamGeneration against firstGeneration, and the device frame, not on the segment, so moving it up keeps the same condition. The generation check still keeps an end from before the seek from counting. A test should cover two cases. In the first, a playing player is seeked to 60 s; it should emit at most the fade-out and then report the end and stop. In the second, a fresh player is set to 60 s and then played; it should emit nothing and also report the end.